The backend thread's message loop can block only on the display's events. Another event loop that runs on the same thread, with its own descriptors, is starved while the thread sleeps. That loop needs to be woken when its descriptors become ready. It also needs to get a turn while the queue is busy, so both loops are served promptly.

Today WaitForWork on the backend thread checks posted, sent, quit, woken and the signalled calls under the mutex. If any of them is pending it returns at once; otherwise it calls the backend's WaitForEvents. Nothing else's descriptors take part, so a second loop that shares this thread can only run between messages, and never while the thread sleeps. My plan is to let an installed wait source contribute pollfds. Its BeforeWait fills a reusable waitFds_ member vector, the backend waits on those descriptors along with its own, and AfterWait lets the source read the revents. I'm adding WaitWithSource for this, declared in this header alongside the waitFds_ member, which is why it needs poll.h and a forward declaration of WaitSource.

One edge case matters. When work is already ready, I still give the source a zero-timeout turn using a plain poll, so the other loop isn't starved while this queue stays busy. Then I return without clearing woken_ again. A test should check both behaviours: a ready descriptor wakes a blocked wait, and the source is still served when messages are pending.